Batched tracing works when every input carries the batch axis, but many models mix a batched input with an unbatched one, such as a weight matrix or a mask that every example shares. Today nothing shows that the recorders handle that mix correctly across elementwise ops, where, comparisons, maximum, concat, matmul and the linear solves. The results should match running each example alone with the shared operand, including errors, and also when the shared operand has more dimensions than an example or comes first in argument order. Cover this with tests.

The existing test helper `check` runs a one-operand op on a graph built with `add_batched_input` and compares each batch slice against a fresh graph where the example is a plain `add_input`. That covers unary and reduction recorders, but it never puts a batched tensor next to one that has no batch axis. Yet that is the common case in real use: the data is batched and the parameters are not. So I need a two-operand version where the first operand is batched and the second, `w`, is an ordinary input fed once for all examples.

I plan a `check_shared` helper built the same way as `check`. It takes an `Op2` (a function of two `TraceTensor`s), an example shape and a shared shape, fills the batched data and the shared values with a deterministic `ramp` of sines plus a small integer pattern, and uses different phases so x and w are not equal. It catches `Error` from both the batched and the per-example trace and requires the messages to match. If either one throws, it returns right away, because an op that is invalid per example should also be invalid when batched, with the same wording. Otherwise it checks that `batch_axis` is 0, that the batched shape is the batch size followed by the per-example result shape, and that every element matches within 1e-12.

I keep `w` a true graph input rather than baking it in as a constant. The problem is in how recorders treat operands without a batch axis. A constant would go down a different path and could hide the broadcast and alignment mistakes I want to catch.

The interesting edge cases are about rank and order. The shared operand can have a higher rank than the example ("add wider": example {3}, w {2,3}). That matters because the batch dimension sits at axis 0 of x, while broadcasting aligns trailing axes, so a naive recorder could broadcast the batch dimension against w's leading axis. The argument order also varies, with w on the left for div, matmul and the solve coefficient. For where, I cover the mask being the shared side. For concat, I cover both axis 0 and axis 1, with w first in one case. For matmul I use a stacked w {4,3,3} against a matrix example, plus a vector example. For solve I use a vector right-hand side, a stacked rhs {2,3,1} against a batched square matrix, and the triangular variant. Several of these, like the stacked solve, may legitimately raise an error per example, and the error-equality check handles that.

The other files probably need recorder fixes wherever the batch axis is not kept at position 0. The likely spots are broadcasting in `binary`, `where_tensor` and `compare_tensor`, plus concat axis offsets and the batch placement in the matmul and solve recorders. Each of those needs a look once these tests expose them. `composite::maximum` goes through those primitives, so it is a useful end-to-end check.

The test should pin down that for each listed op, the batched result equals stacking the per-example results with the shared operand unchanged, with a leading batch axis and identical error text when the op is invalid.